Rectangle copy (DECCRA) buffers the entire source area before writing, so a large copy needs a temporary as big as the rectangle. It should need only one row of scratch space. Results must stay exactly the same, including overlapping copies and wide characters split by the destination edges.

Today copy_rect copies all height × width source cells into one vector, then writes each destination row from it. Reading everything first is what makes overlapping source and destination behave as if copied through a buffer. I can keep that behaviour with one row of cells if I choose the row order the way memmove does. When dst.top is greater than src.top, I walk from the bottom up. Otherwise I walk from the top down. Either way, every source row is read before anything overwrites it. Horizontal overlap is still handled because each row is copied whole into the line before the destination row is touched. That includes the case where the source and destination are the same row.

The source row has to be read before break_wide_at runs on the destination edges. Otherwise a wide character that the destination cuts would already be blanked in the source. The zero-width pass still runs after every row is in the grid, so its comment should now talk about a row in transit instead of a buffer. Existing tests already cover overlapping copies across rows. I'll add a case that copies to the right within a single row, including where the destination edge cuts a wide character of the source.